When an invoice is issued, the e-invoice document in the file handed out and the one kept in the invoice register should be the same bytes. Today nothing guarantees that: the file's document and the register's record are produced separately. A ZUGFeRD PDF's embedded factur-x.xml and a written XRechnung file should each match what the register stores for that entry, including when the same invoice is saved again in the other format as a copy. This matters because the register is the record of what was actually sent to the customer.

As things stand, the register's add builds the document it stores by calling issue.xml() on the Issue it receives. The issuer probably builds its own document for the file, since it includes the CII writer directly. Two separate builds from the same data are likely to agree, but nothing ties them together. The number check also regenerates documents: it rewrites every candidate's stored XML as FacturX through comparableXml and compares that with a FacturX rendering of the new invoice.

I want the document built once per issue, and the same bytes given both to the file writer and to the register. Issue gets a profile() accessor: XRechnung for an XRechnung, otherwise ZUGFeRD, since a print keeps the ZUGFeRD document. InvoiceIssuer gets an issueOf helper, and issue now takes the Issue together with its document. The register's add now takes the document, and checkNumber gets an overload that accepts it. I could normalise everything to FacturX before comparing, as today, but then the comparison would not use the bytes actually written. It is better for sameInvoice to accept an exact byte match first. Failing that, it reads the stored document, switches it to the new issue's profile, writes it again, and compares. An unreadable stored document still counts as no proof of the same invoice.

There is one edge case to handle. An invoice stored as XRechnung and later printed must still count as the same invoice. If any content differs, such as a different cash discount percentage, it must count as another invoice. The register tests cover that separately. XRechnung probably needs a buyer reference, so the test sets KAEUFERREFERENZ on customer 4711 before choosing that customer.

In this test I want to pin down the byte identity end to end. After saving Rechnung.pdf there must be exactly one register entry. The factur-x.xml attachment, pulled out of the PDF with qpdf, must contain the grand total 580.00 and equal reg.xml of that entry. Saving the same invoice as Rechnung.xml must then add a second entry labelled "XRechnung (Kopie)", and the written XML file must equal that entry's stored document. The new entry is expected at entries()[0], so the register probably lists the newest entry first.